The window and the session each build the settings for a NOR flash run, and the same is true for SPI runs. The two copies repeat the same field-by-field logic, so they can drift apart. A run from the NOR page should produce exactly what a session run produces from the same page values. There should be one place that decides what a job's settings are.

Right now TForm1::NorSettings fills a TNorSettings by hand from the window's controls. It reads the flash, the ports, the start sector index, the image path resolved against the project file, the init lines, the verify menu item, the identify checkbox and the image format. It also applies the WORD bus-mode rule when identify is on. TSession::NorSettings does the same thing from its page settings. Any later fix to one copy, such as that WordMode rule, has to be repeated in the other by hand. The SPI builders duplicate each other in the same way.

I'll lift the session's body into a free function, NorJobSettings, that takes page settings, the verify flag and the project file. The form will then pass ControlPageSettings() and its own verify check. I'm not routing through session_.NorSettings() because that reads the session's stored settings_ and verify_, not what the controls show at this moment. SPI gets the same treatment, with TckHz passed in. The NOR tests should move to session-level fixtures. A check that the form and the session agree on the identify/WORD mode, the start index of -1, and the resolved image path would pin this down.